The integer column called `sort_index` in the data-set arrays does more than its name says. It holds the reading order while a pass is merged, then flags in the combined MAD records, then the phase shift alpha of the final set. The name hides this reuse, so code that writes alpha or the flags looks like it is corrupting a sort permutation. I want each stage to name the role it uses, with no change to output.

Today the merge code in this file (`set_unique_indices`, `sort_section`, `merge_pass`) writes straight into `data.sort_index`. The later stage that forms Fa and alpha reuses the same storage for the phase shift, and the combined MAD records use it for a ±1 anomalous-defined marker. The storage sharing probably exists to save one of the 18 columns, so I keep a single column. I rename it `order_or_alpha` and give `DataSetArrays` and `MergedSetView` accessors for each role: `reading_order()`, and on the view also `anomalous_defined()` and `alpha()`. Adding a separate alpha column would change the memory budget that `allocate` checks, so I am not doing that.

In this file every access is sort-permutation work, so each one goes through `reading_order()`. The values written stay the same: `i - run.pass_start` and `to`. Other places must follow. These are `merged_view`, `slice`, the MAD loop in `finish_experiment`, the Fa writer (which now takes an alpha view), and the test helper `OwnedSet`. The existing tests that expect the permutation to be 1..n after unique setting and merging should keep passing through the new accessor. That pins down that the rename leaves the reading order unchanged.